When a MAG picture is opened and saved again as MAG, the text the file carried about itself is lost: the machine name, the artist's user name, the comment, and the header's machine code and flags. The writer puts down its own defaults instead. A picture's own colour table is also thrown away in favour of the shared palette whenever few colours are used. Re-saving a MAG should give back its fields byte for byte and keep its own colours.

Today IndexedImage holds only the bitmap headers, colour table, origin and pixel block. The MAG decoder reads the header but keeps nothing from the area between the signature and the header, so the encoder can only write defaults. CompactColours always loads the shared palette when fewer than 16 values are in use, even when the table came straight from the file. The fix is to give the image a field that travels with it, holding the machine name, user name, comment and header bytes 1 and 2. I keep them as raw Shift_JIS bytes and never convert them, so a round trip cannot alter them. I also keep whatever bytes lie between the 0x1A terminator and the header as a gap, so the header offset stays where the file had it. A `present` flag separates a picture that came from a MAG from one that did not, for which the writer's defaults still apply. I add an `ownColours` flag, set when the decoder did not remap to the shared palette. With it, compaction and the writer keep the picture's own table.

Equality on the fields matters because the document history records them alongside the file name, and editing them has to be a step that does nothing when they are unchanged. Edge cases to check: no terminator (fields read as empty), and a header placed right after the signature. Tests should pin down that decode followed by encode gives back identical field bytes and gap, and that compaction keeps the own colours.